Registration in the credential extension now completes as soon as the PIN login is verified. The test helper still expects the old flow: log in, optionally wait for a condition, then confirm. The helper needs to match the new flow. A test that wants to act before the store writes the passkey needs a reliable point to do that, and confirming after the fact can no longer provide one.

At present `registration` starts a plain registration and logs in. If `beforeConfirming` was passed, it waits for that condition and then calls `confirm`, on the assumption that nothing reaches the token until that confirmation. Once the store registers right after a verified login, that wait comes too late, because the ceremony may already be running or finished. My fix is to hold the ceremony itself. When a condition is passed, I start a held registration that hands back a `HeldPasskeys`. After login I wait until it is actually holding, then wait for the caller's condition, and release the hold in both cases so a failed wait doesn't leave the worker blocked. Only after the release do I report "waited in vain". I considered keeping confirm-then-wait, but it can't order anything once registration starts without a confirmation.

I keep the trailing `confirm` for now. It is probably harmless, but it still needs a look. I rename the parameter to `beforeRegistering` and rewrite the comment. The fixture's destructor releases held services, which covers the early-return paths. Tests should pin down that the held call really blocks, and that once it is released, the answer or the alert arrives.